Several image-drawing routines each carry their own copy of two small pieces of geometry. One places points around a twelve-step circle, with step 0 at the top. The other draws an octave-style keyboard of white and black keys. The keyboard copies each decide where black keys go in their own way, which makes them easy to get out of step with one another. The wanted outcome is one shared implementation used by every drawing, so that the pictures look exactly as they do today.

In DisegnaImgXq the local lambda punto turns a step index into an angle of −90° plus 30° per step and offsets from the centre c by radius r. The keyboard code then splits the rectangle tasti into seven white keys. It draws black keys after white indices 0, 1, 3, 4 and 5, so it skips E and B when counting from C. Each black key is 0.6 of a white key wide, centred on the boundary, and 0.6 of the rectangle's height tall. The splash-screen drawing repeats the same circle maths, and its 21-key keyboard uses an i % 7 rule. ImmagineTastiera starts its keyboard on A and skips notes 1 and 4. These are three spellings of one pattern. I will move the circle point and the keyboard into shared helpers in a new drawing header. The keyboard helper takes the rectangle, the note the first white key starts on (0 for C here, 5 for A in ImmagineTastiera), the number of white keys, and the black-key height. That is simpler than keeping per-caller index lists.

The helpers must use whatever pen and brush the caller has set and change neither. Here the caller sets one pen for both passes, and ImmagineTastiera uses NoPen. No black key may be drawn after the last white key, as ImmagineTastiera's loop stopping at Bianchi − 1 already ensures. Here punto takes a double index, so the shared point function should take a fractional step rather than truncating it. Once this is done, QtMath may no longer be needed in this file, and that is worth checking. A test should render each image before and after the change and check that they match pixel for pixel. It should also check black-key positions for a keyboard starting on C and one starting on A.